The command-line export can only write a complete standalone page, and the menu's class name can only be set inside the project. Users who want to drop the menu into their own site should get just the menu snippet from the command line, optionally with a class name they choose.

Today runExport touches the design's output options only when request.outputStyle is set: it copies them, swaps in the style and stores them back. It then always calls exportDesign, which writes the full page and stylesheet. I now need a second override, the class name, so I read the options once, apply whichever overrides the request carries, and store them unconditionally. Storing unchanged options should be harmless. exportDesign and exportSnippet take the same arguments and both return WriteResult, so I pick one with request.snippet and keep a single call and a single error path. That avoids duplicating the failure handling.

There is one edge case. buildSnippet forces the Modern style through an options override, so a style requested together with the snippet probably has no effect. That needs a look: either warn about it or document it. The request parsing must also gain the snippet and class-name fields. Tests should check three things. A given class name appears in the exported HTML and CSS. Snippet mode writes the snippet's stylesheet and page names. A failed write still returns kExitFailure.